The thread wrapper owns its Win32 thread handle as a raw HANDLE and closes it by hand in its destructor. The file streams and the one-off file probes do the same. Each of these must remember its own CloseHandle or close() call. Thread handle ownership should follow the same scoped, self-closing pattern as the other Windows handles, so a handle cannot leak or be closed twice.

TKWZThread today keeps a raw HANDLE from CreateThread, started suspended, and its destructor calls StopAndWait and then CloseHandle. Start and WaitFor pass the raw handle to ResumeThread and WaitPumpingSentMessages. The handle is closed in one place only, by hand, and this pattern is repeated across the codebase. I am moving the member to TKernelHandle from lib/win/handles.h, declared in the header. A null-checked kernel handle fits here because CreateThread reports failure with a null handle, not INVALID_HANDLE_VALUE. That matters: the file probes use TFileHandle, so the thread must not share that policy. The constructor stores the result with Reset. The existing "if (!handle_)" check then probably relies on the wrapper's boolean conversion.

The destructor shrinks to StopAndWait, and the member's own destructor closes the handle afterward. The order is the same as before, because members are destroyed after the destructor body runs. Calls that take the handle need Get(). Tests should check that a thread that is started and then destroyed waits and then releases its handle. They should also check that a thread that is never started still destroys cleanly.